The statement that numbers the ledger lines for export (the SEQ_SAGRES column of CONDIA_TCE) probably does not run on every database server we deploy to. It relies on window functions and record keys, and those are not available or dependable everywhere. The numbering rules must stay the same. Each posting (the lines sharing type group, date, event and key) gets the next number of GEN_CONPLA_SAGRES_ID in posting order, and all its lines share that number. The work must still happen in one statement inside the database, with no round trip per line, and must give the same walk on every run.

Today sqlNumeraLancamentos builds an EXECUTE BLOCK that ranks each selected line twice with DENSE_RANK, once ascending and once descending over the posting order. The order is a type bucket derived from IE, then DATAE, then COALESCE(EVENTO, 0), then COALESCE(CHAVE, '0'). On the first row it adds the two ranks minus one to get the posting count. It then reserves that many numbers with a single GEN_ID and updates each line by RDB$DB_KEY with base plus rank, walking in SEQUENCIA order so the writes stay close to storage order. The scheme is compact, but it depends on window functions. Those are probably not available on the server version some installations run. It also depends on RDB$DB_KEY values captured inside the block. I suspect that is why the numbering has to move away from this form.

I am replacing the window functions with a plain ordered cursor. The block selects SEQUENCIA, the same type bucket, the date, the coalesced event and key, and a system code taken from CONPLA_TCE by BALCO. It orders by those and then by SEQUENCIA, so equal rows always come out in the same order. It keeps the previous posting's fields in local variables. When any of type, date, event or key differs from the previous row, or on the first row, it draws one number with GEN_ID(..., 1). Every line is updated by SEQUENCIA instead of by record key. The system code takes part only in the order inside a posting. It is not part of the break test, so lines of one posting still share a number.

I considered keeping the bulk reservation: count the distinct postings first, then reserve a block the way the old code did. That needs either the window functions I am removing or a separate counting query, which means a second pass. Drawing one number per posting is simpler. The cost is that a concurrent GEN_ID caller could interleave and leave gaps between postings, where the old block was contiguous. I still need to check whether anything downstream assumes contiguity. The walk now follows posting order rather than storage order, so writes scatter more. That is acceptable, but updating by SEQUENCIA is only cheap if that column is indexed, probably as the primary key, which I must confirm.

For edge cases, the comparisons use IS DISTINCT FROM, so a null DATAE is handled like any other value and does not break every row into its own posting. Event and key are already coalesced. A null IE falls into bucket '0'. If no lines match numeradas(run), the loop never runs and no number is drawn, the same as before. The correlated subquery on CONPLA_TCE must return at most one row per BALCO, or the singleton select fails at run time. It returns null when no account matches, which only affects ordering. The local CHAVE is VARCHAR(30) and EVENTO is INTEGER, and both must match the column definitions, which I need to verify.

Nothing else in the file seems to need changes. sqlLimpaNumeracao still clears the numbers beforehand, and numeradas(run) still chooses the lines. The old comment about rank arithmetic and key-order writes no longer applies, so I am rewriting it to describe the walk.

A test should pin down a few things. Lines of one posting share a number. Postings get increasing numbers in the type, date, event, key order. The number of values drawn from the sequence equals the number of postings. Postings with null dates are grouped correctly. An empty selection leaves the generator untouched. Running clear and number twice should give the same relative assignment.